The HTML viewer still lets a page do several things it should not. A page can open a file chooser or a colour chooser, which is a modal dialog over our window, and a chosen file would be read by the page and listed among the user's recent files. A page can keep moving within itself without end. It can blank itself by sending its main frame to its frame text. One user click can also turn into several links sent to the desktop. The viewer should refuse the dialogs, end or recover such pages, and let each user press or key count once.

Today the viewer already answers script dialogs unseen, refuses login dialogs, trims the context menu and guards memory through WebProcessGuard. Nothing handles "run-file-chooser" or "run-color-chooser", so WebKit shows its own dialogs. The cancelLoad_ hook is asked for every link the user seems to click, but the viewer cannot tell whether the user really acted, and it never notices a page that navigates within its own document in a loop. A page that points its main frame at "about:srcdoc" is left blank.

The dialogs are the easy part. I connect handlers that cancel the request and return TRUE, so nothing shows. For user acts, I connect to "button-press-event", "key-press-event" and "touch-event" before the page sees them and tell policy_ through userActed(). Scrolls go to userScrolled() instead, so a scroll does not count as a click. Each press then lets one link through to the desktop. Links the page's script clicks, also while it handles the user's click, are not asked, and the header comment has to say so.

The endless in-page movement gets ended through the same signalProcessEnded() path that crashes and the memory limit use, with overMemoryLimit false. The view then stays empty until the next load, and that doc comment needs updating. The blanked main frame cannot be caught when the navigation starts, because WebKit does not say which frame it is for. So I wait for a commit whose URI is "about:srcdoc". I connect that handler after the existing load-changed one, mark loadRefused_ so no document counts as complete, and schedule a reload with no frame text of its own. Both follow-ups run later, so they become DeferredCall members: endMovingPage_ and showPageAgain_. Holding them in the viewer probably means they are dropped with it, and that needs a look in DeferredCall.

Tests should pin down several cases: both choosers are cancelled and never shown; one key or button press lets exactly one link through, and a scroll lets none; a page that keeps moving within itself raises processEnded with false; and a page that sends its main frame to "about:srcdoc" is shown again without signalling documentComplete for the blank commit.